The main window's class carries a long run of loose public data members: program folder, Windows folder, start count, first-start and shutdown flags, the abort flag, the drag-and-drop flag and list, the requester display time, the settings object, the pick list, and display state such as the single-record flag. Any file can reach in and change them, and nothing groups them by what they belong to. I want this shared state held together by concern: the run, the list printing, and the album display, beside the settings. The form's public surface should be its components, with everything else reached through accessors. Behaviour must not change.

Today TMainForm declares its shared state as plain public fields scattered across sections of the header. ProgrammPfad, GridLayoutMerker, RequesterAnzeigeZeit and Abbruch sit under "Program-wide album state". Einstellungen, WindowsPfad, ProgAufrufe, ErstStart, ProgrammEndet, DragAndDropFlag and DropFileListe sit under "Settings". PickListe sits next to LesePickliste. EinzelsatzAnzeige and LetzteSatzanzahl are used in other files. In this file, Ende1Click guards on ProgrammEndet and sets it, and it reads RequesterAnzeigeZeit and two settings. DateienFallengelassen fills and prunes DropFileListe and toggles DragAndDropFlag around the add handler. The key handlers set Abbruch on Escape. The wav helpers read settings. None of this is wrong in behaviour. The problem is the shape: every file touches the form's innards directly, and fields that belong together are spread over unrelated sections.

My plan is to move the fields into small aggregate objects in a new header, fenster_zustand.h. TProgrammLauf holds the run state, TDruckStand the list-printing state and TAnzeigeStand the album display. The form holds them as private members lauf_, druck_ and anzeige_, and the settings move to einstellungen_. Public accessors Lauf(), Druck(), Anzeige() and Einstellungen() come in const and non-const pairs for code outside the form.

Inside the form's own member functions I write lauf_.X and anzeige_.X directly. For the settings, though, I go through Einstellungen() instead of einstellungen_. The old member was already called Einstellungen, so calls like Einstellungen().Bool("PRGWave") differ from the old spelling only by the parentheses, which keeps the edit mechanical. One alternative is to give each field its own getter and setter, but that multiplies boilerplate for a dozen flags and buys little. Another is to leave the fields public and only regroup them in the header, but that would not stop outside code writing into them. Grouping them into structs with an accessor per group keeps the call sites readable and puts the ownership in one place.

The risky spots are the ones where order matters. Ende1Click must still return early when lauf_.ProgrammEndet is already set, and must set it only after the optional refresh of externally edited records. ResetundNeustart1Click must still set it before Application->Terminate, so that the settings are not written. DragAndDropFlag has to bracket the call to the "BilderHinzufuegen1Click" handler exactly as before. That handler probably reads Lauf().DropFileListe and Lauf().DragAndDropFlag from its own file, and I need to check that and update it. Initial values have to carry over unchanged into the new struct: RequesterAnzeigeZeit at 4, ErstStart true, the others false or 0.

Beyond this file, the whole project needs its references moved. FormShow and Timer3Timer use ErstStart, ProgrammPfad, EinzelsatzAnzeige and the settings. The display helpers use LetzteSatzanzahl. The printing file's fields move into TDruckStand. LesePickliste now fills Anzeige().PickListe, and its header comment should say so. Any dialogs or tools outside TMainForm that read MainForm->ProgrammPfad or similar probably need to switch to MainForm->Lauf().ProgrammPfad. A full build will find them all, since the old names are gone. The header's comment block should describe the new layout.

Tests should show that behaviour is unchanged. A second Ende1Click call returns at once. ResetundNeustart1Click leaves ProgrammEndet set. Dropping a mix of files keeps only JPG, BMP, PCX, PNG, TIF and GIF in the drop list, matched case-insensitively on the suffix. The drag-and-drop flag is true during the add handler and false afterwards. Escape on key down or key up sets the abort flag. The defaults seen through Lauf() match the old initialisers.